Opening a project currently tells the project tree about its site and groups while the file is still being read. If that read fails or happens beside an already open project, the open project's tree gets another file's entries. The tree should only change once the newly read project becomes the open one.

Today LoadProjectXml tells the host's tree about the site of interest and each pooling group as it reads them. The round-trip test in this file leans on that: after reading the saved file into a second document, it expects two "tree add group" calls straight away. The frame now reads a candidate document first, and replaces the open project only if the read succeeds. So a read that reports to the tree would pollute the open project's tree, or do so for a file that then fails. The fix is to keep the read silent and give the document a ShowInProjectTree call. The frame calls it after swapping in the new project, inside its group batch. I prefer that over muting the host during reads, because the document keeps saying what it holds and the caller picks the moment.

In this test I first pin down that reading alone produces no "tree add group" calls. Then I call ShowInProjectTree and expect exactly two, one for each group the round trip keeps. The reader tests need the same check for "tree add station".